The room list can only be sorted ascending by a column. Users want to click a column again to sort descending. Sorting should stay stable in both directions, so rooms that compare equal keep their relative order and reversing twice restores the previous arrangement.

Today StableSort builds a vector of row keys and sorts it by one column's texts with SortByKeys. It then turns the keyed order into a permutation that the selection follows. There is only an ascending path, so the form has nothing to call when the user clicks the same header twice. I'll add a Qt::SortOrder parameter that defaults to ascending, so existing callers are unchanged. The form will remember the order alongside SortColumn.

For descending, simply reversing the sorted keys would also reverse ties and break stability. So after reversing, I walk runs of rows whose texts compare equal under CompareRoomTexts and reverse each run back. That restores their original order. I prefer this to inverting the comparator inside SortByKeys, which I'd rather not touch. A test should check descending order of distinct texts, the preserved order of ties, and that ascending-then-descending-then-ascending returns the original rows, with the selection following.